File names made from user IDs are meant to keep each user's files apart, but today a "%" in a user ID is kept as it is. A user ID that happens to look like an already mapped one then lands on the same file: with a peer kiosk using the prefix "n%", the ID "n%cp1" shares the files of "n/1". The promise only holds for IDs of our own kiosk's form. Every user ID, whatever bytes it contains, should get its own name, ordinary IDs should still stay unchanged, and each name should stay one file directly in the data folder.

fileNameForUserId leaves ordinary characters alone and writes separators and control characters as "%" plus two letters from a to p, one letter per half byte. "/" becomes "%cp" and DEL becomes "%hp". "%" itself passes through untouched, which is why "%a1" sits in the test list of ordinary IDs that stay unchanged. So the mapping is one-to-one only while no ID contains text that already looks like a mapped triple. The file header comment admits as much by limiting the promise to "user IDs of the kiosk's form".

The cause is the classic one: the escape character is not escaped. "n/1" and "n%cp1" both come out as "n%cp1". Our own IDs never hold "%", but a peer kiosk's prefix can, so the collision is real and not only theoretical. The fix is to send "%" through the same mapping as the other special bytes. It is 0x25, so it becomes "%cf". After that, every "%" in a name starts a triple, and reading a name back is unambiguous.

I considered a few other routes. I could reject IDs that do not have the kiosk's form, but scores and taps from peers have to be stored too. I could switch to a different escape character, but that only moves the problem to another byte. Hashing would make names unreadable and would change every ordinary ID. Escaping "%" changes nothing but IDs that contain it. The price is that an existing file for an ID with "%" in it would now be looked for under a new name. That probably affects no real data, but the mapping code and any callers still need a look before I rely on it.

On the test side, "%a1" has to leave the unchanged list. The mapping test gains "%a1" → "%cfa1", "n%cp1" → "n%cfcp1" and "%%1" → "%cf%cf1", with a comment that ties the "%" rule to the "n/1" collision. The header comment drops the restriction and promises distinct files for any two user IDs.

The main new test should prove the mapping is one-to-one rather than spot-check it. I will write a decoder inside the test, independent of the mapping code, that reads "%" and two letters a..p back into one byte. It returns false on a truncated or out-of-range triple. Every name must decode back to exactly its ID and pass staysInOneFolder. The inputs are exhaustive over all IDs of up to five characters, starting from the empty ID. They use an alphabet chosen to provoke trouble: "%", "/", backslash, newline, DEL, NUL, and the letters "a", "c", "f", "p" plus "1". Those letters can spell fake triples like "%cp" or "%cf". Beyond the round trip, the set of names must be as large as the number of IDs.

Byte values outside that alphabet are covered by 100,000 random IDs of length 0 to 8 over all 256 byte values, drawn from an mt19937 with a fixed seed so any failure can be reproduced. I use ASSERT rather than EXPECT inside the loops so a single defect does not flood the output. The exhaustive set stays small enough to keep in memory and check quickly, since it holds a little over 11^5 names.